The wet/dry mixing inside DelayEngine's level-measuring loops is written out by hand three times: in measureLevels, measureLevelsWide and stepLinesAndMeasureWide. Each copy broadcasts the mix gains, builds stereo frame vectors from left and right samples, and stores the mixed result back into both channels. Reading frames of dry, processed, delayed and recorded audio into a vector is repeated in the same way. The copies can drift apart, and the loops are harder to read than they should be. I want the three paths to share the mixing and the frame loading, with identical output.

Right now each of the three templated loops starts by calling mixGains() and broadcasting the wet and dry gains into two __m128d values with _mm_set1_pd. Inside the loop it builds the dry frame with _mm_set_pd(dry->right[i], dry->left[i]), computes wetGains * wet + dryGains * x, and writes the low lane to processed.left and the high lane to processed.right. Frames of processed, delayed and recorded are built the same way, always with left in the low lane and right in the high lane. The mix formula and its lane layout therefore exist in three places, and any change to it has to be made three times.

I plan to add three small pieces in the class. The first is a MixPair struct that holds both broadcast gains, built by a mixPair() member on top of mixGains(), so the curve in mixGains is still defined only once. The second is a storeMix(i, wet, x, gains) that does the multiply-add and the two half stores into processed. The third is a static framePair(chunk, i) that loads frame i of a StereoChunk with left low. The inline ones go in the header so they stay as cheap as the open-coded versions in these hot loops. I prefer this to folding the loops together, because they differ in real ways: the wide variant uses EnvelopeQuad, and stepLinesAndMeasureWide interleaves delay-line recording. Only the repeated pieces are worth pulling out.

In measureLevels and measureLevelsWide, the mixing branch stays under if constexpr (mixing). It now reads framePair(processed, i) as the wet frame and passes it to storeMix. In stepLinesAndMeasureWide the wet frame is the local `next` value taken before the line step, not a load from processed, so storeMix is given that register value directly. That is why storeMix takes the wet vector as a parameter instead of reading processed itself. The record computation there becomes wet * feedbacks + framePair(recorded, i).

I leave some stores alone: the ones into recordLeft/recordRight and delayed.left/right, and the _mm_loadh_pd/_mm_load_sd reads from the line buffers. The line-buffer ones use raw pointers with their own offsets (k rather than i), and the delayed stores write outside processed, so framePair and storeMix do not fit them. framePair is static because it touches only its argument. storeMix is a member because it always writes into processed.

The order of operations in the arithmetic must stay the same, wet times gain plus dry times gain, so results stay bit-for-bit identical. The same goes for lane order. If framePair swapped its arguments, left and right would be exchanged silently. The header comments spell out the left-low convention for that reason. mixGains() itself and its branch at wet <= 0.5 are unchanged. The non-measuring mix(int32_t frames) path probably has its own copy of the same pattern. It could use the new helpers later, but I still need to look at it before touching it.

A test should run a buffer through each of the three paths, with mixing on and off, and compare processed, delayed and the recorded line contents against reference outputs captured before the refactor. The comparison should be exact, not approximate. The signals should have different left and right content so a lane swap shows up. Wet settings should fall on both sides of 0.5, and at exactly 0.5, so both branches of the gain curve are covered.